The image lists a paper stores hold their draw objects through plain pointer lists, so who frees an object depends on each caller remembering the rules. Copying, taking, setting and clearing the stored images each hand objects around by raw pointer, and readers of stored entries keep what they load in a list that does not free it. Objects can leak or be freed twice when a step fails or a caller forgets. Each stored image list, and every list passed in or out of it, should own its objects outright. Ownership should move explicitly, and whatever is left over should be freed.

Today TImagePaperInfo keeps `lists_` as a vector of heap-allocated TDOList, and TDOList is only a list of pointers. Ownership is carried by convention. ClearImages walks every list calling FreeObjects before clearing. GetImageObjects round-trips a list through a TMemoryStream into a caller's TDOList, and the caller then silently owns the clones. TakeImageObjects copies the pointers out and clears the stored list, so ownership moves without anything in the types saying so. SetImageObjects frees its target, copies the caller's pointers in, and clears the caller's list. ReadEntry loads into a local TDOList and passes it to SetImageObjects. If anything throws between those two steps, the loaded objects are simply lost.

The root cause is that a non-owning pointer list plays both roles. Some lists are views: selections and targets. Others really hold objects: stored lists, clipboard contents, freshly loaded data. The draw-object list is being split into TDOList, which never frees, and TOwnedDOList, which frees what it still holds on destruction. TOwnedDOList has Add taking a unique_ptr, Take, TakeAll, FreeObjects, ListObjects and LoadFromStream. TDOList loses FreeObjects and LoadFromStream, so every place that stored or loaded objects through it has to move to the owned list.

Here I make `lists_` a vector of TOwnedDOList held by value, since the type is movable and no longer needs an extra heap indirection. ClearImages then reduces to clearing the vector, because destruction frees the objects. GetImageObjects and TakeImageObjects take a TOwnedDOList& and start by calling FreeObjects on it, so nothing the caller passed in leaks. Take moves the stored objects out with TakeAll, which leaves the stored list empty. SetImageObjects also takes an owned list, frees the target, and moves every object across with TakeAll, leaving the source empty. GetImageObjectRefs stays a pointer view and now fills through ListObjects. IsEmpty and SaveImagesToStream switch from pointer access to member access. Assign resizes `lists_` to the source count and fills each slot through GetImageObjects. ReadEntry's local list becomes a TOwnedDOList, so a failed load or set frees what was read.

I considered keeping `std::unique_ptr<TDOList>` and adding frees at each exit. That still leaves ownership invisible to callers, who are exactly where the trouble lies, so I am putting it in the types.

On edge cases: SetImageObjects with a negative index still returns without touching anything. Note that the caller's list is left untouched in that case, and the caller's owned list will free it. An index past the end used to push new empty lists one at a time; resizing to index + 1 gives the same default-constructed empty lists in the gap. Out-of-range indexes in the Get and Take paths still return with the caller's list emptied.

Callers must change as well. ApplyPaperImagesToFaces now works on owned lists, walks a pointer view via ListObjects for moving and flipping, and hands objects to the site by moving them. Other users of TakeImageObjects, GetImageObjects, SetImageObjects or TDOList's removed methods probably need the same treatment, and I still need to look for them.

Tests should pin down several behaviours. Assign must produce independent deep copies. TakeImageObjects must leave the stored list empty with the caller holding the objects. SetImageObjects beyond the current count must create empty intermediate lists and empty the source. ClearImages and destruction must free everything without double frees, which is worth checking under a leak checker. A damaged stored entry in ReadEntry must leak nothing.